Code that asks the user for a file or folder opens Qt file dialogs directly, and the goods-picture code has its own private chooser hook. Tests therefore cannot drive a file pick, such as the grid's header-menu export. File prompts should go through one replaceable seam, like messages do, so tests can script the answers and check what was asked.

Today the test helpers header offers recorders for the message service, clock and launcher, but nothing for file requests. The goods-info tests get by with a local ChooserScope around SetPictureFileChooser, whose lambda takes a parent, a save flag and a name. BrowseForFolder calls QFileDialog::getExistingDirectory itself. So the DataGrid export cannot be tested without a real dialog. Since a general file chooser seam now exists in core/base/FileChooser.h, with the GUI dialog installed by InstallGuiFileChooser, I'll add a FileChooserRecorder next to MessageRecorder and shape it the same way. It installs a handler through SetFileChooser, keeps the previous one and restores it on destruction. Copying is deleted so that restore happens only once.

The recorder stores each FileRequest and answers from a queue of FileAnswer, each a path plus a filter. When the queue is empty it returns an empty answer, which counts as a cancel. That lets a test check that nothing gets written when the user backs out. Tests should pin the request's kind, proposedName, filters and defaultSuffix, and check that the chosen filter can decide the format of a name without a suffix. The goods-info test then moves to the recorder and reads the proposed names back from the recorded requests.